The shell registers only the English capitals board, the English small-letters board and the maths board, each with its audio. The Hindi and Telugu letter boards, vowels and consonants for each, cannot be opened from the shell by their form names, and they get no letter audio. Those four boards should open like the English ones and play their own vowel or consonant sounds. Children learning those scripts need the same tracing-and-listening practice.

RegisterWindows registers each board in two steps. Forms::Register maps a form name such as "fzibengs01" to a lambda that calls Forms::Show for the board type. RegisterAudioBoard then ties a numeric board id to an audio prefix and a path builder. Ids 1 and 2 go to the English boards and 7 to maths, so 3 through 6 are open. The Hindi and Telugu boards probably use those slots in the menu or audio lookups, and they are missing only because nobody registers them. I follow the existing pattern: each board gets a form name, fzibhinv01, fzibhinc01, fzibtelv01 and fzibtelc01, plus an audio registration with its own prefix and path builder, taking ids 3 and 4 for Hindi vowels and consonants and 5 and 6 for Telugu. I keep the same register-then-audio pairing rather than a table-driven loop, so the file stays readable and consistent.

The includes come from the hindi/ and telugu/ directories. Both use the file names vowels_board.h and consonants_board.h, so the directory prefix matters. I still need to check that those headers declare the board classes and the prefix and path-builder symbols, and that the ids match what the rest of the shell expects. A test should show each new form name opening the right board, and ids 3 through 6 building audio paths under the right prefix without clashing with 1, 2 or 7.